When vornactl times out, it says "no bridge found" even when a CP210x bridge is plugged in but has no driver, or when the system's device list could not be read. Both messages point the user the wrong way. vornactl's last word should say that the bridge lacks its driver and what to install. When the list is unreadable, it should say so.

Today LinkSeen::Note records only whether the bridge connected, the port-open failure and any odd answer. WhyNothingIdentified first reports a port that would not open, and otherwise says "no bridge found" whenever no bridge was seen. A bridge listed without a driver, or a device list that failed to enumerate, ends up as "no bridge found" too. The link now keeps a bridgeFinding from its last look, so I can copy it into LinkSeen in Note next to openFailure. In WhyNothingIdentified I branch on it after the open-failure case and before the no-bridge fallback. For NoDriver the message says a CP210x bridge is plugged in without a driver and ends with NoDriverAdvice(). I take the advice text from that function rather than writing it here, so each platform gets its own wording.

For NoDeviceList I want the system's sentence itself. I read session.view.LastPortProblem() into a new portProblem field once the wait times out, and pass it through Shown. If that text is empty I fall back to the usual no-bridge message rather than print a bare prefix. Both branches require !seen.bridge, so a bridge that connected earlier keeps its current messages. Tests should check that NoDriver produces the driver advice, that NoDeviceList with a problem prints that problem, and that NoDeviceList with an empty problem still says no bridge found.